The contest overview window (F2) goes wrong when it is minimised. While it sits minimised on the taskbar the logbook keeps counting the contest for it. When it is brought back from the taskbar it can show stale partials, rate and score, because Qt may still report a minimised window as visible. Pressing F2 while it is minimised closes it instead of bringing it back. Minimised or closed, the overview should cost the logbook nothing. Brought back, or opened with F2, it should show a count read afresh from the whole log.

Today the overview relies on isVisible() in several places. The Logbook::counted and stored/arrived handlers, and showTyped, show or update only when the window is visible. toggle() opens the window only when it is not visible. hideEvent already calls stopCountingContest, so a minimise that delivers a hide event stops the counting. But the window is still "visible" to Qt, so toggle() hides it rather than restoring it. The handlers then act on a logbook that no longer counts and reach for tally() and loggedCalls(), which are valid only while the contest is counted. Restoring from the taskbar never recounts either, because only open() reads the data files and starts countContest.

Instead of adding more isVisible() and isMinimized() checks, I'll tie every display to the logbook's own state. The logbook will hand out a ContestCount pointer through contestCount(), which is null while nothing is counted. Each handler takes the count as a parameter and does nothing when the pointer is null, including the deferred chart timer. I'll split the data reading and countContest out of open() into count(). A showEvent override calls count() when nothing is counted yet; an opening has already counted, so it skips that. If counting throws, the error is reported and the window hides on a queued call rather than showing an old count. toggle() also opens when the window is minimised, and the header comment and the toggle comment change to match.

Tests should pin down several things. contestCount() is null before countContest and after stopCountingContest. The count follows store() and selectOperator, including the new operatorCalls list. F2 on a minimised overview restores it. Restoring from the taskbar shows QSOs stored while the window was minimised.